On a shared PC, two users can each run the editor and take the same amplifier. That happens because the device lock sits in each user's own temporary directory, so neither user sees the other's lock. The lock should live in one place that every user of the machine shares, so only one person drives the amplifier at a time.

Today `HidDeviceLock::defaultDirectory()` returns `QDir::tempPath()`. On Windows that is the per-user %TEMP%. On macOS and other Unix systems it follows $TMPDIR, which can also be per user. So each user's editor writes its lock where other users never look, and both editors can open the same amplifier. The header comment, which calls this "the system's temporary directory", has to change to describe the new rule.

On Windows I will use %ProgramData%, which is one folder for all users. I will create a Talvex-96K folder under it with `mkpath`, because every user may create files in a folder made there. If the variable is empty or the folder cannot be made, I fall back to the user's %TEMP%, so locking still works for one user. Elsewhere I will hard-code /tmp rather than honour $TMPDIR. /tmp is shared and sticky, so no user can remove another's lock. A test should check that on non-Windows systems the default is /tmp whatever TMPDIR holds.